The graph window can draw its line graph on screen, but the picture cannot be taken anywhere else. Users want to copy the drawn graph to the clipboard and save it as a PNG file. A failed save must not damage an existing file, and it must report why it failed.

The canvas header has ICanvas, with drawing primitives such as TextOut, TextWidth and TextHeight. Nothing there can hand the drawn pixels out. The new graph drawing code, DrawGraph, needs to copy a double-size picture to the clipboard or write it under PngFileName. So it needs more than a canvas: it needs something that owns an image and can export it. Putting export methods on ICanvas itself would force every canvas, including ones with no backing image, to implement them. I'd rather add IPicture, derived from ICanvas, with HasPicture, ToImage and SavePng.

TImage is the clipboard's image type, and I expect it to live in app/PlatformServices.h, so this header has to include that. I still need to check that including it here creates no include cycle.

HasPicture must return false when the image was never sized or was sized to nothing. DrawGraph can then set OutputFailed instead of producing an empty export. SavePng takes an error string and only replaces the file once the new one is complete. Tests should cover three things: an unsized picture reports no picture, a save to an unwritable path returns false with a reason and leaves the existing file alone, and a successful save writes a valid PNG.